Built-in (native) routines can only have one signature per name. A host that registers several natives under the same name, such as one version taking an Integer and another taking an Extended or a string, has no way to make a script call reach the right one. Calls should go to the registered built-in whose parameters best fit the argument count and types. Mis-typed calls should still fail as they do now. Method calls on objects are out of scope.

Right now callNative takes the native index it is given and reads that entry's Signature directly, so only one definition per name is ever used. NativeDef is gaining a nextOverload index that chains the other built-ins of the same name, and the compiler has to walk that chain. I'll put the choice at the top of callNative, and only when selfSlot < 0, so method calls keep the exact native they resolved to. If the first entry has no nextOverload, it is returned unchanged and the common path costs nothing. Otherwise I probe each argument's type once with probeType. Set constructors get no probed type, because their type depends on the target. Each candidate is first filtered by arity: too many arguments, or fewer than the non-default parameters, skips it.

Scoring starts at 1. An exact type match, or same kind and same int width, adds 3. A near fit adds 1: same kind, Int to Float, Char to Str, or a Variant parameter. Anything else zeroes the score and stops the loop. An untyped set literal earns 3 against set, open array or const array parameters and 0 against others. The strictly-greater comparison makes the earliest candidate win ties. If nothing fits, best is the first candidate that passes the arity filter, or the original index if none does, so the usual type error reports against that signature. Tests should cover an Integer vs Extended pair, a Char picking a string overload, arity selection with defaults, and a set literal going to a set/array parameter.